Converting a string to an integer, float, money or char currently counts as a write to the string's buffer, although the conversion only reads the text. Every such conversion should leave the source untouched as far as write accounting goes, with unchanged results and errors.

Today each number type's from_text copies the spec cell and then calls string::rs_length, string::rs_head and series_buffer()->unit() to feed the lexer scanner. char's from_string does the same with rs_head. Those accessors go through the mutable buffer, and that access is what gets counted as a write. I want one read-only helper next to raise_bad_to_arg in the integer header, since float, money and char already reach into integer for that. It takes the string, reads through read_buffer, and returns the first unit at the head, the code-point count to the tail, and the unit width. The head has to be clamped into [0, length] the same way rs_head clamps it: a negative index goes to 0, an index past the tail gives a count of 0. The scanners then see exactly what they saw before.

The returned pointer is only valid until something allocates, so callers must scan at once. char keeps its rs_at_tail check before reading. The same pass probably should move block reads from rs_abs_at to read_at, and binary reads from series_buffer to read_buffer. Tests should pin down that TO and MAKE of integer, decimal, money and char from a string record no write on the source. Results and bad-to-arg errors, including for heads at or past the tail, should stay as before.